The test helper that starts a local pebble ACME server, along with its challenge test server, fails now and then when tests run in parallel. The ports it picks are free when checked, but another test can take one before pebble binds it. Pebble then exits and the whole test fails with "pebble did not come up". Startup should recover from this port race by itself so parallel test runs stay reliable.

Today the Pebble constructor does everything in one pass. It picks acme_port_, management_port_ and challtest_management_port_ with free_port, starts challtestsrv_ and pebble_ as children, sets SSL_CERT_FILE, and polls until challtest_up() succeeds or the deadline passes. If pebble_ is dead or directory_url() is not ready, it throws with logs(). There is a window between free_port releasing a port and pebble binding it. Another test can take the port in that window, and pebble then exits with "address already in use". I want to retry only that case.

I'll move port selection, the child launches and the readiness wait into a private launch(options) that returns a bool and leaves the throwing to the constructor. It should also report failure when challtestsrv_ has died, which the current final check ignores. The constructor keeps setenv for SSL_CERT_FILE, since it only has to run once. On failure the constructor reads logs() before resetting pebble_ and challtestsrv_, because the children have to be torn down before new ports are picked. If the report has no "address already in use", or this was the fifth attempt, it throws the same "pebble did not come up" message with the logs. Any other startup error therefore still fails right away. A test should check that a genuine config failure is not retried and that the normal path still comes up.